The test code does not follow one naming convention. File-scope constants in the tests carry a leading "k" prefix, which the rest of the project does not use, and the tests set fields of the program-site structure with capitalised names that are being brought in line with lower-camel member naming. I want the test constants and these call sites to match the project's naming style, so the code reads the same everywhere and future edits do not copy the odd prefix. The test cases, their names, the expected paths and the timing limits must stay exactly as they are.

This file tests where the settings file ends up. A parameterised suite, SettingsRule, runs LocationCase entries built from helpers such as Installed and With. Four file-scope std::string constants hold the expected locations: kBeside ("/usr/bin/Loader.INI") and the XDG, home and account folders under quenlow-downloader. The cases use them directly or append "/Loader.INI". Nothing about the behaviour is wrong. The only problem is that the "k" prefix does not fit the naming the rest of the code uses.

This is one part of a wider naming pass. The fault-matrix test has the same prefix on its constexpr values (kRecords, kWordsSent, kPulse, kRunLimit and the others). Its CreateWindow sets app::TProgramSite fields with capitalised names that are moving to lower camel case. So I am dropping the prefix here too and keeping the rest of each name, so that Beside, XdgFolder, HomeFolder and AccountFolder still say what they are. I considered inlining the path strings into each case, but that would repeat the same four paths across about ten entries. Shared constants are the right shape; only their spelling changes.

The main thing to check is name clashes. C++ is case-sensitive, so the bool parameter beside in With does not collide with Beside. Still, I should confirm that nothing else in this translation unit or in a header it includes already declares Beside, HomeFolder or similar at namespace scope. Otherwise the file fails to compile, or worse, quietly picks up the wrong symbol. In the other test, the new Records constant sits next to the designated initializer .records in hexgen::SampleShape. That is a member name in a different scope, so it should be fine, but I will read it carefully. Every use of each constant must change together. A stale kBeside would simply fail to build, so the compiler catches anything I miss.

Other pieces move with this. TProgramSite's members have to be renamed in the application code, together with every place that reads them, before the test's executablePath, firstArgument and applyPortMap assignments compile. Any other tests or sources that use the old prefixed constants or the old field names need the same treatment. The string values, the durations and their explanatory comments stay the same; only the identifiers change.

For verification, no new test is needed. The point is that nothing observable changes. Every SettingsRule case should keep its generated name, from info.param.name, and expect the same path and folder as before. FaultMatrix should keep the same record count and time limits. A clean build plus an unchanged pass of both suites is what pins this down.